At start-up, the first scene's pictures should be made in the background while the splash shows, because that scene opens without a fade. Today every scene change throws away all pictures made ahead, including ones still wanted, so that work is lost and must be redone. A change of plan should keep what the new scene still needs.

Today `prefetchPictures` calls `discardPrefetchedKGraphics` before queuing the target scene's files. The prefetcher's `discard` clears every entry and the whole queue and bumps a generation counter, so any picture made or being made is thrown away even when the new target needs it again. If the game prefetches the start scene during the splash, the first `changeScene` with no target would wipe that work. I want a discard that keeps a given set of files and then queues only the missing ones. A single shared generation is not enough here. A file can be dropped and then asked for again while its old job is still running, so each request gets its own ticket. The worker skips queued jobs whose entry is gone or whose ticket no longer matches, and results from stale tickets are deleted, never handed out.

The test should ask for two files, retarget to one, and check three things. The dropped file comes back null. The kept one is made and can be taken. After a final discard, `pending()` is zero. `switchScene` and `changeScene` should share the start-scene lookup, so a null target prefetches the configured startup scene.